The randomized test comparing queued open-node selection with the full scan builds a fresh PathGrid for every map. Real levels keep one grid and run many searches on it, so any state left behind by one search, such as marks, open entries or a goal index, goes unchecked. The test should reuse one grid across all maps of a shape, so leftover state shows up as a mismatch.

At present compareOneSearch constructs its own PathGrid on each call and sets the world size, direction count and, for diagonal cases, the diagonal heuristic before filling random weights. Every map therefore starts from a clean object. The grid code is moving to per-search marks (beginMarks, openMark, a goalIndex computed at startSearch) and to indexed open entries in place of freshly assigned pointer grids. That makes leftovers between searches more likely, and a fresh grid per map would hide them. I want the test to match the level's usage: one grid, many searches.

So I'll build the grid once per shape in the test body, before the 60-map loop, and pass it by reference into compareOneSearch. Weights are already rewritten for every cell on each map, so only search state can carry over. I keep the grid per shape rather than global because world size and direction count differ by shape, and resizing would muddy what is being tested. A short comment on compareOneSearch will state that nothing from one search or map may linger. The existing expansion comparison should then catch stale marks or heap entries, since later maps run on a reused grid.